When another computer saves over one of our files through a share that removes the old file before putting the new one in place (SMB through libsmbclient), the file's name is empty for a moment. If we look for the file in that moment, loading a list, starting up or saving an edited list fails with ENOENT, although a retry a few milliseconds later would find the new file. These operations should ride out such a momentary gap. The fault-injection shim that our failure tests preload must be able to reproduce that gap, so the tests can show that each operation survives it.

The shim makes chosen system calls fail through plans that name a family, an errno, the first matching call to fail and how many fail from there. Today the openat wrapper asks `open_refused` and then either returns -1 or calls the real function. Nothing can make an existing file's name briefly empty, and `faccessat` is not intercepted at all. Yet the write path checks writability with `faccessat` before replacing a file, so a vanished name there is exactly the case to cover. The retry logic elsewhere now notes ENOENT at the read-open and at that access check, so the tests must be able to produce ENOENT at both places.

I could add "gone" as another errno-returning family, as "open" is. But a faked ENOENT says nothing about how the real call behaves on a missing name, with `O_NOFOLLOW`, `AT_SYMLINK_NOFOLLOW` and whatever the directory descriptor resolves to. I would rather really take the name away. So a helper resolves the path and checks with `lstat` that it names a regular file. It asks `decide("gone", AT_FDCWD, resolved, 0)` whether this call is one to hit, and if so renames the file to a sibling ending in ".elsewhere". Then the real call runs and fails as the system makes it fail, and afterwards the file is renamed back. Restoring must not disturb the caller's view, so errno is saved and put back around that rename. Most processes run with no plans, so when `plan_count` is zero the helper returns at once, before resolving anything.

Only an open of something that already exists can find the name empty. An open with `O_CREAT` would create a fresh file that the rename back then clobbers. `O_PATH` and `O_DIRECTORY` opens are not the reads and writes in question, and `O_TMPFILE` must be compared as a whole mask because it includes the `O_DIRECTORY` bit. The regular-file check keeps directories and symlinks in place, so a path lookup is never disturbed. The refusal check stays first, so a refused open neither moves the file nor counts toward a "gone" plan. The shown change is to the openat wrapper. Whether the plain `open`/`open64` wrapper needs the same treatment still needs a look. `faccessat` gets a new wrapper that does the same move and restore for every call, since an access check never creates anything.

There are limits I accept for a test shim. Another thread touching the same file during the call also sees it missing, which fits the situation being simulated. The aside name is built with `snprintf` into a `PATH_MAX` buffer, and a path near that limit would truncate it. In that case the rename would go somewhere odd or fail, and a failed move just means the call runs normally. The header comment's list of families gains "gone", pointing to the explanation next to the helper.

The tests then add rows for saving an edited list, loading a list and start-up, using family "gone" with ENOENT and a single failing call. Such a failure counts as momentary, like a single EIO: the operation must succeed in the end, having met the gap once and retried. On the product side, the retry loop keeps a bounded number of rounds with a short sleep that grows each round. It preserves errno across that sleep, and a gap that lasts beyond the last round still reports ENOENT.